When one large read holds many short lines, the line-mode socket slows down sharply, because handing out each line shifts all the remaining held bytes to the front of the buffer. Delivering the lines of one read should take time linear in its size, with every line still arriving once and in order.

Right now ConsumeFront memmoves the whole remainder of FRcvBuf, terminating zero included, every time bytes are taken off the front. RecvChunk calls it for each line the application reads. A read of N bytes holding L lines therefore costs about N times L bytes copied, which is quadratic for large writes of short lines. My plan is to keep a start offset, FRcvOff, next to FRcvdCnt, so that consuming only advances the offset. A new Compact moves the bytes down once, just before NotifyDataAvailable grows the buffer and reads more. When the count drops to zero, I reset the offset and write the zero byte at the start.

Every reader of the held bytes needs the offset added. That covers the memcpys in RecvChunk and the string_view in DeliverLines, and probably line editing and the other readers, which still need a look. FreeBuffer and the line-limit clear path both reset the offset. While I am in the line-limit path, I also reset FLineClearData to false when NotifyLineLimitExceeded throws, so the held bytes are kept and a later close still offers them. A test should write thousands of lines of varying length in large chunks, with some lines split across reads. It should check that each line arrives once and in order, and that nothing is held at the end.